The uninstaller reads the setup-info copy key by key while it deletes files. If that copy cannot be read, every lookup comes back empty. The program then treats each list as having no entries, removes the folders and the info copy anyway, and reports success. The wanted behaviour is that nothing is deleted when any of the file lists (macros, files, uninstall files) cannot be read, and that the user sees the "files kept" message. The install should also read each list once, and tests should confirm that an unreadable file is reported differently from a missing section.

Today ResolveSourcePath, ResolveDestinationPath, CountEntries and DeleteListedFiles all take a file path and a section name. Every key goes through ReadSetupText, so one list gets re-read from disk many times. A failed read cannot be told apart from a missing key: the empty default is simply returned. DeletePackageFiles calls DeleteListedFiles three times on the copy and then removes folders and the copy itself. RunUninstallSequence calls it only after ConfirmFileDeletion, and the usual report is shown even if the copy was unreadable.

I'll pass around a loaded section object, SetupSection. Its Read(file, section) returns false when the file cannot be read, and it still succeeds when the section is simply absent. Its Text(key, buffer, size) returns entries from the loaded content. The resolution functions then take the section instead of the path and section pair. DeletePackageFiles reads all three lists before deleting anything, returns false on the first read that fails, and the caller folds that into the same kFilesKept branch as a declined confirmation. Adding an up-front existence check alone would leave a gap, because the file could still fail to read halfway through a deletion. Reading everything first closes that gap and also saves repeated I/O. The install side changes to match: CopyEntry, RegisterMacro, InstallMacros and CopyOneFile take the list, and an InstallLists struct holds the macros and files sections. I'll keep a path-based CountEntries overload for callers that only need a count and can treat an unreadable file as having zero entries. I'll also have IsSameFile skip the short-name query when the destination does not exist yet.

The tests should pin down several cases. Reading an existing file for a section it lacks succeeds, and lookups then give 255. Reading a nonexistent file returns false. After that failed Read, a lookup for FileName1 also gives 255, and `out` is left untouched. The deletion test must construct its list through Read before calling DeleteListedFiles.